A range asked once by COUNTIF and once by SUMIF is treated as asked twice, so the SUMIF call builds an index that keeps the places it sums. That spends the shared entry budget on places no second SUMIF will use. The places should be kept only when the same range is summed a second time, so the budget stays available for indexes that get reused.

In `RangeIndexes::values`, each range key in `ranges_` holds only an index pointer. The first ask of any kind only creates the slot and walks. Any later ask that no existing index serves builds an index, with places if `places` is set. So COUNTIF then SUMIF over one range builds a places index after one sum. If a counts index already exists, a single SUMIF discards it, returns its entries to `entriesLeft_`, and rebuilds it with places. I will replace the pointer with a small struct that keeps separate `counts` and `sums` tallies, each stopping at 2, next to `values`.

A call first bumps its own tally. It then returns an existing index if that index serves it: any index serves counts, and only one with places serves sums. Otherwise it walks unless its own tally has reached 2. So a places index replaces a counts index only on the second sum, and a places index still answers counts. The beyond-bound path erases by key, adds to `walked_`, and hands back `lastBeyond_` as before. Tests should check four cases. One COUNTIF plus one SUMIF builds nothing. Two SUMIFs build places. Two COUNTIFs followed by one SUMIF keep the counts index and walk the sum. After places exist, COUNTIF reuses them.